The archive chooser garbles member names that are not plain ASCII. A Latin name like "café.tap" shows a replacement character, and a Cyrillic one like "Игра 3.tap" shows as "????". Picking such a member may also fail to open it. Names should appear exactly as the archive stores them, in any script, and the chosen member should be returned under its real name so that it opens.

Today the chooser's list (the "FileListView" tree) probably builds its display text through the program's Windows-1252 text helpers. `toqstring` reads bytes as code page 1252, and `fromqstring` turns any character outside 1252 into "?". Archive members carry UTF-8 names, so "é" arrives as two bytes and shows wrongly, and Cyrillic letters have no 1252 form at all. If the selected name goes back through that same round trip, the answer from `TOpenZipFileForm::execute` would not match any member. I will show the member names with the same path decoding that captions and labels are getting: UTF-8, falling back to 1252 when a name is not valid UTF-8. The raw member name stays attached to each row, so the return value is the archive's own bytes and not a conversion of the displayed text. Re-encoding the displayed string is the obvious shortcut, but it loses anything outside 1252.

The test builds a zip with one member per case. A modal handler checks that the list has exactly one row, records that row's text, selects it and clicks "OKButton". It then asserts three things: the return value equals the original UTF-8 member name, the listed text equals the intended QString, and the recorded message sink stays empty, so no error box appears. It needs two cases: a Latin name with "é", and a Cyrillic name with a space and a digit.